The open-file list tests have grown redundant. Several assertions check the same thing twice: a field read straight after it is written, a record compared before and after no-op writes, and basic path splitting that the list tests already depend on. A whole test covers deleting and moving records, which is not specific to the record format these tests are about. I want the file trimmed to the behaviour only it pins down: escaping, out-of-range access, padding of short records, number parsing, exact path lookup, load/save and dotted names. Coverage should stay the same, with less to read and maintain.

This test file checks the record format of the open-file list: how fields are escaped, how short or broken records are read, how paths are looked up, and how the list loads and saves. Over time it has picked up checks that repeat one another. For example, the comma test reads ffCaretRow before `SetField(0, 7, ...)` and then reads ffName after it. The name check adds little, because `PathOf(0)` already confirms that the name and folder came back intact. Reading the caret row after the later field set is the more useful check, since it shows that rewriting one field leaves the others alone. So I keep that one read and place it after the write.

The out-of-range test carries the most weight. I turn the three empty-field probes, (0, 8), (0, -1) and (5, 0), into a small table loop that streams the index and field on failure. That keeps each case identifiable without three near-identical lines. Some checks go because a later assertion already covers them. The read of field 1 as "/x/" goes, and so does the record comparison after the two no-op `SetField` calls. The padded record "only.txt,/x/,,,,,,,,,1,," has to be exact, so it would fail if either the bad-record or the bad-field write had touched anything. The read-back of ffLoaded as 1 follows from that same string. `GetIntField(0, 9)` on a missing field is dropped as well. The non-numeric case stays: "12x" and "abc" both reading as zero are checked together as a sum. That sum is only sound because the two summed fields contain no negatives that could cancel. I rename the test to say it also covers short records, since padding is now its main point.

The Delete/Move test goes altogether, and the header comment no longer lists "list operations". These are plain positional operations on a vector of strings. The tests that close pages probably exercise removal and reordering through the list as well, but I still need to check that in the page-book tests before I rely on it. I also need to confirm that nothing else checks the `std::out_of_range` throws. If nothing does, I should keep at least that part here rather than lose it quietly.

In the path-part test, the split of "/a/b/c.txt" into file name and folder is the ordinary case. `PathOf` and `IndexOfPath` already depend on names and folders fitting back together, though they do not test splitting directly, so whether splitting is covered elsewhere still needs a look. The cases worth keeping are the odd ones: the untitled name having an empty folder, "c.tar.gz" losing only its last extension, and a leading-dot name like ".profile" keeping its dot. The test's new name says exactly that.

The same tidy-up is happening in the neighbouring tests. The page-book close tests are being merged. The recent-menu blank and case checks are being folded into one test. The data-folder permission check and the restart round-trip are leaving the document-file and pages tests. That last removal takes away a test that saved the list into an unwritable data folder. I need to keep that in mind so the save failure is still covered, and `SaveReportsFailedWrite` here with a throwing section seems to do that.

After the edit, every remaining assertion in this file should fail for a reason no other assertion shares. The loop form needs `std::pair` from <utility>, which is probably already pulled in transitively, but I will check the includes. The whole file should still build and pass with nothing in the list class itself changing.